Scrolling the navigation list freezes whenever folder rows come into view. Each row's cover thumbnail is downloaded and scaled on the main thread while the cell is being built, so the list stutters, or hangs on a slow network. Thumbnails should load in the background and appear when they arrive. Until then a row should show no image, never a leftover cover from whatever row the reused cell showed before.

Today cellForRowAtIndexPath, for a folder entry whose cell does not already show that cover, calls app->FetchCoverImage(entry.coverId). That call blocks for the download. It then scales the result to the cell's frame height with ScaleImage and sets it, all on the main thread. The header now says FetchCoverImage must never run on the main thread. AppDelegate offers LoadCoverAside, which fetches and scales on a pool thread into a square per requested side and calls back on the main thread. So I pass the cell height as the only side and take squares.at(0).

Doing this asynchronously opens a race with cell reuse. By the time a cover arrives, the cell may show another row, or that row's cover may be newer. The thumbnails map already records, per cell, which cover was asked for. I add a request number to each entry, taken from a counter that increases by one per request. The arrival handler sets the image only if the map entry for that cell still carries the same number. I chose a number over comparing coverId because two rows with equal ids would otherwise be confused with a later request. The callback holds weak references to the data source and the cell, so it does nothing if either is gone. Before requesting, I clear the image view so stale art never shows.

A test should scroll a reused cell to a second row before the first cover lands. The first cover must not appear, and the second must.